Every time traffic is recorded while someone is watching, the code builds its meaning string on the spot, such as the decoded request, header or data, the end-of-exchange summary or the surplus note. It also stores the link's name as a fresh string in each entry. This is work on the exchange path for text that may never be shown. Recording should be cheap, and meanings should be worked out only when an entry is read. The text format and the meanings people see must stay the same.

Today RecordTraffic takes a kind, the bytes and a ready-made meaning string. Callers in the data exchange build that string with DescribeRequest, with "N bytes beyond the answer", or with endText plus an snprintf of the elapsed milliseconds. Each TrafficEntry then holds both its meaning and its link name as owned strings. I want the entry to keep only what is needed to decode it later: a part (request, header, data, surplus, left-over, outside-answer or plain text), the expected order, the data CRC, the end, the elapsed time and a shared pointer to the link name. That pointer is remade only when the link settings change. A free function produces the meaning from those fields when asked, and the formatter uses it. Entries of the text part keep their own text. An outcome entry with empty text gets the "Order: end after X ms" wording. endText moves next to the decoder; its fallback becomes "ended" instead of an empty string.

The tests have to follow along. Where this file checks a decoded meaning, as for stray bytes outside any exchange, it should call TrafficMeaning. The TrafficLog test fills entries by hand, so it should set and read the text field; this probably relies on a default part that falls through to the stored text. The expected text-format lines must stay byte-for-byte the same, including the empty trailing link column when no link is set.